Starting a slide show from a message while an earlier slide show is still loaded leaves the old show in place. The new show should replace it and list only the new message's pictures, not pictures that belong to the earlier message.

The command steps file already has PreviewWindowLoaded and UnloadPreviewWindow. UnloadPreviewWindow checks forms::DefaultInstanceExists for frmMain and unloads the default instance if there is one. Nothing does the same for frmSlideshow. InspWrap::InspectorSlideShowButton saves the pictures to the temp folder and then starts the show. If a default slideshow is still loaded from another message, that old show survives, and the new start probably runs against stale state, so the pictures listed are wrong.

I'll add UnloadSlideshow next to UnloadPreviewWindow, using the same guarded pattern so that it does nothing when no instance exists. I'll declare it in the header with a short comment. InspectorSlideShowButton calls it after the IsDownloadedWithPictures check, inside the ResumeNext wrapper, before SavePicturesToTempFolder. The test selects a second message while a show runs and clicks "Start S&lide Show". It then checks that the old form is no longer loaded and that the new show's lblInfo(2) caption starts with "a.jpg (1/".